Today the main window cannot be fully worked from the keyboard. Menu items have no Alt letters, so they cannot be reached that way in English or Chinese. The toolbar's Open button, which opens Getting Started, has no menu item of its own. Screen readers get no useful names for the menus and toolbars. Every menu command should have a letter that is unique within its menu in both shipped languages. Every toolbar button should also be a menu command and should be reachable by Tab. Tooltips should not show the "&" marker.

The header declares TMainActions and two functions. CreateMainActions builds the actions, the menus and the toolbars. LocaliseMainActions sets captions and hints from a text lookup. The struct holds the File, Edit and Help menus but not the menu bar itself, so LocaliseMainActions cannot reach the bar's titles to give them mnemonics. I'll add a QMenuBar* mnuMain member and forward-declare QMenuBar. The toolbar's Open button goes to Getting Started through actOpenButton, and no menu entry does the same. So I'll add ActGettingStarted under File, with the Open icon and the preferred letter 'G'.

The letters can't live in the translated strings. The Chinese strings would need a "(&F)" suffix, and collisions inside a menu would differ from one language to another. Instead an action can keep a preferred Latin letter, and the letters are assigned after localisation. Because the mnemonic is added after the caption is set, SetCaptionAndHint strips it from the tooltip and status tip. I'll update the comment on LocaliseMainActions to say it now also sets the mnemonics and the accessible names.

A test should run both languages. It should check that "&File" and "Trans&late" appear in English, and "文件(&F)" and "翻译(&L)" in Chinese. It should check that every visible menu item has a letter that is unique in its menu, that tooltips contain no '&', and that each toolbar has an accessible name.